When exporting a printable sheet as a PNG picture with a custom page size, a very tall, narrow page can ask for a picture far larger than can reasonably be made. A page 50 mm wide and 2000 mm tall at 8192 pixels across would need 8192 x 327680 pixels. Such a request should be refused in the export dialog before the user is asked where to save. The message should state the picture size that was asked for and the largest size allowed, so the user knows what to change. Nothing should be written.

The dialog already bounds its own inputs. Each custom page side stops at 2000 mm, and the pixel count is set for the picture's width. Each of these bounds holds on its own, but together they still allow a picture whose height is many times its width. The height in pixels comes from the page's aspect ratio, so at 8192 pixels across, a page 40 times as tall as it is wide gives a height of 327680. That is probably why a sheet like this gets past the dialog today. It then either fails late, after the user has picked a file, or tries to build an enormous image.

I want the check to work on the size of the picture as it will actually be rendered, with both sides measured in pixels, and not on any single field. I also want it to run while the dialog is still open, before any save prompt. The other option is to lower the field maximums. That would wrongly reject sensible pages that are only large in one direction. Silently clamping the height would distort the sheet. A refusal that names the requested size and the limit lets the user fix whichever value is easiest. The validation and its message text in the export path need a look so that the wording includes the pixel dimensions and the allowed maximum.

The test should drive the dialog through its named spin boxes. It sets the width to 50, the height to 2000 and the pixels to 8192. The settings below that, including the 40mm value, are filled in the same way as in the other making tests. The test should check that the width's maximum is still 2000, so the limit on the page fields stays where it is. Then it should check that the export is refused, with exactly one message that contains "8192 x 327680 pixels" and "at most 8192 pixels", and that no save request is ever made. It needs the QDoubleSpinBox include.